Saving a calibration fails outright when the target folder refuses new files, even though the existing file itself can still be written. In that case the old file should be rewritten in place, and any failure must leave its old bytes intact. Opening a FIFO or device path should also not hang the caller.

Today FileOps gives the saver two ways to open a file. OpenForReading calls open with O_RDONLY and O_CLOEXEC. CreateExclusive makes the temporary file. So a save can only write a temporary file and rename it over the old one. If the folder refuses creation or rename, nothing works. I add OpenForRewriting, which opens with O_RDWR and without O_TRUNC, so the old content is still there until the new bytes are in place. I also add Seek (lseek with SEEK_SET) and Truncate (ftruncate). With these the saver can write from offset 0, cut the file to the new length when the new content is shorter, and on failure seek back, write the old bytes and truncate to their size. Both opens get O_NONBLOCK, so a FIFO at the path cannot block the open.

The saver logic and the exact errors that count as "refused" still need working out elsewhere. In the tests, FailingFileOps must override the new calls so each can fail in turn. It also needs a way to make "create temporary" or "rename" always fail with a chosen errno. The sweep should then check that every failed in-place rewrite leaves the complete old file, and that no temporary file is left behind.